The recovery test that checks the status strip keeps saying "Reconnecting" while the libraries retry only waits a fixed 100 ms and then reads the strip once. That proves little. If the client takes the library's retry notice late, or flips the status to "Online" and back within that window, the test still passes. I want the test to know for certain that the client has handled the retry notices and everything queued before them. It should also confirm that "Online" never appeared in between, so a regression in the reconnect status is caught reliably rather than by luck of timing.

Right now the non-start branch sends "admin bd 20", pumps until the strip reads "Reconnecting", then calls PumpFor(100) and checks the strip text. That is a sleep standing in for a synchronization point. It shows only the final text, not whether the status passed through "Online" on the way. It also says nothing about whether the client ever processed the retry notice within those 100 ms. I need a signal from the client itself that it has consumed the notice, plus a history of statuses rather than a snapshot.

The session already has a debugging log, reached through Session().debugLog(). Turning its tracing on and creating the debug folder with CreateDebugFolder makes the client record its handling of admin messages. So I add a small TraceCount helper that resolves the log path with DebugLogPath and counts the lines containing a given text, reading them via ReadLines. It returns 0 if there is no path yet. Then I send a second "admin bd 20" and pump until two "EXIT ADMIN MSG" lines exist. A final PumpPending drains anything queued behind that notice. After that I expect exactly two QORR_QZX_SLAVERETRYCONNECTION trace lines, one per notice. I record where "Reconnecting" first shows with StatusShown and expect StatusShown("Online", reconnecting) to be -1, printing g_statusTexts on failure. The final strip check stays.

Tracing has to go off again before "admin bd 21" so the rest of the test runs as before, and the trace folder probably lives inside the fixture's temp folder, which gets cleaned up with it. Polling the log file is cheap, and the 5000 ms limits match the existing waits. Counting line matches is robust to other trace text. An exact count of two also catches a duplicated or dropped notice.